The window-preview code (glyph sets, drawing functions, default window colors, size constants) lives in the global namespace, and the command-line code does too. As the project grows, those generic names (GlyphSets, DrawWindowPreview, kAutomaticSize) are likely to clash or confuse. The preview API should sit in its own namespace. Every caller, including the benchmark, fuzzer, tests and CLI, should refer to it explicitly and keep its current behavior.

Today the benchmark calls GlyphSets::FromBuiltinFont, DrawWindowPreview, DefaultWindowColors and kAutomaticSize unqualified, because they sit at global scope. The text helpers already live under text::, so giving the preview API the same treatment fits. I plan to wrap the preview header and its implementation in a preview namespace. That breaks every unqualified caller, so the benchmark, the fuzzer, the drawing tests and the CLI preview command all need updating. While I'm in the CLI I'll also put it in a cli namespace. TWindowColors appears unqualified in the tests and the CLI even after the move, so it probably lives in another header and stays where it is. I'll confirm that before assuming it.

A namespace-wide using-directive in each caller would be the cheaper route. I prefer to spell out preview:: so readers can see where each name comes from. The test file is the one exception. It passes kAutomaticSize around dozens of times, so it gets a single using-declaration for that constant only. In the benchmark, the static Glyphs() helper and the BuildGlyphSets loop just need their types qualified. Behavior should not change at all. The existing tests and the fuzzer's size checks already pin that down, so passing them plus a clean build of every target is the test I need.